During a total lunar eclipse the Moon disappears: the part of the disc inside the Earth's umbra is painted in the sky colour, so it blends into the background. The umbra should be a dim copper red, as the eclipsed Moon really looks, so it stays visible.

In BodyPainter's eclipse drawing, the penumbra is filled with PaletteColour(kPenumbraColour, shift_) and the umbra with PaletteColour(kSkyColour, 0). Both circles are clipped to the Moon's disc. Palette index 16 is the sky, so a fully eclipsed Moon turns into a hole in the sky. The umbra really shows sunlight bent through the Earth's air, which gives a reddish copper tint. So I'll give it a fixed RGB colour, kUmbraColour = Rgb(0x60, 0x24, 0x14), instead of another palette index. None of the existing indices I know of is meant for that colour, and it shouldn't move with the sky palette. A comment will say why it must never be the sky colour.

The test LunarEclipseShadowIsClippedToTheDisc currently expects the brush set just before the umbra circle to be Index(16). It should now expect that exact RGB value. The penumbra check stays on Index(76). The clip and the size checks (umbra about 2.7 times the Moon, smaller than the penumbra) don't change.